The left sidebar still shows empty placeholder panes for the watch list, the dates, and the outline, even though pane classes for them exist. These three pages should show their real content: watched items, the calendar, and the outline tree. The watch list and outline should refresh when the store opens. Building the sidebar before the store exists must not create an empty store file.

Today the header holds an array of seven CStatic placeholders. They cover watch list, dates, shared images, saved queries, templates, outline and sticky notes. OnCreate fills each placeholder page with nextPlaceholder, taking m_placeholders slots in the order it creates the pages, which is not the kPlaceholderPages order. I'll add CTextCalendar and CTextThinking members next to m_library and a CTextOutline member after m_customSymbols, with accessors Dates(), WatchList() and Outline(). The array shrinks to four, and kPlaceholderPages has to match exactly: shared images, saved queries, templates, sticky notes. OnCreate creates each new pane at the point where its placeholder was made, so the creation order stays the same. The loop loses kOutline and kStickyNotes. The outline is then created, followed by the sticky-notes placeholder, so m_placeholders indexes still line up. PageWindow needs cases for kDates, kWatchList and kOutline so the selector can find the real windows.

The outline and watch list read the store. StoreOpened, which runs after the panes exist, should call m_outline.LoadTree() and m_watchList.ListWatched() if their windows exist. Both loaders currently open Database on kStoreFileName without checking. Called before the store exists, that would create an empty file, so each should return early when the file is missing. LoadTree should also clear its tree before filling it, so a reload doesn't add duplicates, and an empty result should leave it cleared. A test should check that creating the bar without a store file leaves no file behind. It should also check that opening the store twice doesn't double the outline rows, and that each page index maps to the right window.